Lots and breakdown groups come out with a second, separately computed set of figures, and the JSON output names figures only by their display labels. The goal is for every grouping to carry the same report figures, each with a stable id, so scripts can pool lots across runs reliably.

In this test file, the hostile-records test reads each Figure's label as a plain data member. It uses it in expect_sound_report to tag failures, and in the figure() helper to find a figure by its report text. Figure is being reworked so that its label and decimals come from a stable FigureId rather than being stored per instance. The other files show label() and decimals() as accessors, and SummaryFigures indexed by FigureId. So the member access here stops compiling, and both call sites need to call label() instead.

The lookup stays by label string because these tests speak in the report's wording. I could switch the helper to take a FigureId, but that would touch every caller for no gain. The behaviour under test does not change: available figures must be finite, and a missing label still throws logic_error naming it. The other tests read figures by indexing SummaryFigures with a FigureId and call the label() accessor for the label.